Dumping the device's memory block has no save dialog of its own. The operator cannot choose where the dump goes, and a name typed without an extension is kept bare. Reading from the device should offer a "Save as" dialog that puts memory-block files (*.dmp) first. It should add ".dmp" to a bare name and ask before replacing an existing file. That way dumps land where the operator wants, under a recognisable name.

Right now the file-dialog service has three kinds of dialog: open, save and trace. Only the .krn save path gets an extension: withDefaultExtension appends kExtension when the path is non-empty and its file name has no dot. I want a dump dialog that behaves the same way but with ".dmp". The cleanest fix is an overload of withDefaultExtension that takes the extension. The existing one-argument form then forwards with kExtension, so existing callers keep their behaviour and the "no dot in the file name, or empty path" rule stays in one place. I would rather not copy that check into a second helper. dumpFileName builds the fitted dialog in AcceptSave mode and sets the default suffix to "dmp". It still runs the result through the overload, because setDefaultSuffix may not apply to every path the dialog returns. An empty result, meaning the dialog was cancelled, passes through unchanged.

The abstract FileDialogs interface needs the new pure virtual, and the test fake has to implement it. The fake falls back to a configurable dumpAnswer, so the device fixture can point the dump at a file in its working directory. Tests should pin down that the dump's dialog receives the suggested path. The overload needs checks too: it appends ".dmp" to a bare name and leaves both dotted names and empty strings untouched.